The multi-sweep diffusion relaxations read and write the whole grid once per sweep, and the packed path also packs and unpacks the whole grid in separate passes. On large grids that is several full trips through memory per step. Diffusion should run with the rows being worked on staying in cache, and each row should be packed and written back once. The density step's source addition should fold into the same single pass. Results must stay exactly the same: every cell sees the same mix of updated and old neighbours as consecutive whole sweeps.

Today `relax` runs `sweeps` complete passes one after another, each walking the grid bottom to top in blocks of FRONT_ROWS rows through `relax_front`. The packed path first packs the entire grid with `run_solver_parts(pack_part)`, relaxes, then unpacks the entire grid with `unpack_part`. The density step has its own full-grid pass, `pack_density_sources_part`, which adds the sources while packing. So a step with many sweeps streams the whole scratch through memory once per sweep, plus a pack and an unpack. That is the cost I want to cut.

The plan is to pipeline the sweeps up the grid a block apart. At stage t, sweep s relaxes block t − s, with s increasing inside each stage. The Gauss-Seidel neighbour rule still holds. Block b for sweep s runs after block b−1 for sweep s, which ran in the previous stage. Block b+1 has only had sweep s−1, which ran earlier in the same stage. Block b−1 for sweep s+1 comes after it. Running `blocks + sweeps − 1` stages covers every pair, and the `block < 0 || block >= blocks` check skips the ramp-up and ramp-down. Only about `sweeps` blocks are live at once, so they stay in cache. I could have tiled differently, for example fixed bands with all sweeps inside each band, but that breaks the neighbour set at band edges. The skewed schedule is what keeps results bit-identical.

To make packing follow the same front, `relax` takes a `Rows` object. Before sweep 0 touches a block it calls `ready_through(j0 + count)`, the row just above the block, which sweep 0 reads. After the last sweep finishes the block it calls `done(j0, j0+count−1)`. `PackedRows` packs lazily from `packed_through + 1`, starting at −1 so border row 0 gets packed, and unpacks blocks as they finish. The top border row is packed through the last block's `ready_through`. Border rows 0 and h+1 are never unpacked. That looks fine because relaxation does not write them, so their packed values equal the originals. For density the ring sums are written straight into `color` and `dens` at pack time, and `set_boundary(dens_prev)` still follows. This gives up the multi-threaded pack and unpack: they now run serially inside the relaxation. I expect the cache saving to outweigh that, but it is worth measuring on two threads. The unpacked `relax` overload passes a no-op `AllRows`, so the other kernels get the new order with no change in results.

The density source packing moves into `PackedFields` as a `color` mode with `color_source`, `density_source` and `dt`, so `diffuse_density_step` just calls `relax_packed`. The diffused result goes back into `color_prev` and `dens_prev`, as before. `pack_density_cell` works on a local `DensityPacking` that copies out the pointers. That way stores into the fields cannot be taken as changing the pointers the loop reads. Because `PackedFields`' colour mode now always means "add sources", `relax_density` can no longer use it for a plain relax, so it drops the packed branch. I still need to check its callers and whether they run with more than one sweep, since they lose the packed speed-up.

Edge cases: a height that is not a multiple of FRONT_ROWS, where the last block is short and `count` handles it. A height below FRONT_ROWS gives one block. More sweeps than blocks just means more idle slots. `relax_packed` checks `packed_ready` before touching anything, so a failed scratch still falls back with fields unchanged.

Tests should compare the velocity and density diffusion output, including border cells and colour alpha, against plain consecutive sweeps. They should cover several grid heights (multiple of FRONT_ROWS, not a multiple, smaller than one block) and sweep counts from 2 up, and run on one and two threads.